Adding a row to the stock file for a key that is already there sometimes leaves two rows instead of replacing the old one. This happens when the key holds a quote or a line break, because the existing row is not recognised as the same key. Separately, two programs adding rows at the same moment can each rewrite the whole file from the same old text, so one row is lost. Only additions within a single program are kept apart today. Each key should end up with exactly one row, and concurrent additions from any process should all be kept.

Today `stock_text` reads the kept lines, falls back to the header when the file is empty, and probably looks for the earlier row of a key by the text `"` + key + `"` at the start of a line. That is the serial cell only when the key is plain. The page writes a line break inside a cell as one space. A key with a quote is stored as a `="…"` cell with its quotes doubled, and CSV quoting then doubles them again around the whole cell. So for such keys the search text never matches, and a second row is appended. The fix is to build the search text the way the row's cell actually holds the key, and that text has to stay in step with the code that writes the row.

I build it in two steps. First I flatten the key onto one line. A `\r\n` pair counts as one break and gives one space, as do a lone `\r` or `\n`, and the three-byte U+2028 and U+2029 separators each become a space too. Then, if the flattened key has no quote, I keep the simple `"key"` form, so plain keys match exactly as they do now. If it has one, I double the quotes inside, wrap the result in `="…"`, and double and quote that again. Doing this flattening and quoting where the file is written keeps callers unchanged.

The lost-row problem comes from `stock_lock`, a process-wide `std::mutex`, which cannot stop a second program. I replace it with `platform::FileLock` on a hidden `.<name>.lock` beside the stock file, waiting up to ten seconds. The lock can only be taken after `stock_file_path` has chosen the file, so path resolution now runs outside any lock. That seems fine, since it only picks a location. If the lock cannot be had in time, `add_stock_row` returns `std::nullopt`, as it does when there is no path, rather than writing unguarded. Whether callers should report that case differently still needs a look. I also need to confirm that `FileLock` serialises threads within one process as well as separate processes, because the mutex it replaces did that.

Tests should cover several cases. A key containing a quote, added twice, should leave one row. So should a key with `\r\n`, `\n` or U+2028, matching a row written with spaces. A plain key should behave exactly as before. For concurrency, two processes adding different keys at the same time should both leave their rows, and a lock held past the wait should make the addition fail without touching the file.